When the main window is recreated and shown again in its normal layout, a busy window manager sometimes places it in a screen corner instead of at its saved position and size. The window should reliably come back exactly where it was before.

Today, when the window is restored, the code fixes its size to savedBounds, calls setGeometry with savedBounds, and then calls showNormal. That order is right, but a recreated native window is mapped asynchronously. If the window manager is slow, it can map the window before it honours the requested geometry and drop it in a corner. Nothing checks afterwards, so the wrong placement sticks.

Calling setGeometry again right after showNormal probably would not help, because the mapping has not happened yet. So I ask again once, after a short delay of 250 ms, using a single-shot timer parented to main_, so it cannot fire after the window is destroyed. Before reapplying I check three things: matchMode_ is not set, the window is visible, and its geometry differs from savedBounds. That keeps a late timer from overriding a switch to match mode or moving a window that is already correct or hidden. A test should pin down that, after the restore settles, the window's geometry equals savedBounds, and that the timer leaves the window alone if match mode is entered within the delay.